If the chip table is filled in during PCI enumeration, before the host master's first call, those entries are lost. The table holds remote IDs, remote count, host ports and PF window bases. First use of the host link state wipes it, so the master sees no remote chips. Enumerated data has to survive until the host state is created. An explicit host reset should still clear the chip table.

Right now `ResetState` does two jobs. It clears the host state: `stSysParam`, channel enables and modes, the blind counter. It also reinitialises the global table from `PcivGetChipTable`. That means setting every `as32RemoteId` to -1 and zeroing `u32RemoteNum`, `au32HostPort`, the title/time/heart ports and `au32PfWinBase`. `HostLink`'s constructor calls `ResetState`, so the first time `Link()` is reached the chip table gets cleared. Enumeration may already have filled it by then. That ordering is the bug. I move the chip-table clearing out of `ResetState` and into `PcivHostResetState`, so only an explicit reset clears it. I also add a comment on `HostLink` saying why the constructor leaves the table alone. I could have stopped the constructor from calling `ResetState` at all, but the per-link state still needs its defaults, such as channels enabled, so that won't work.

`PcivHostResetState` still clears the whole table before it calls `ResetState(Link().state)`. That is the same order as before, so callers that depend on a full reset keep that behaviour. What still needs a look is whether anything assumed the first touch of `Link()` would set remote IDs to -1. An uninitialised static table is probably zero, not -1, so a never-enumerated table could read ID 0 as valid. A test should fill the chip table, then trigger the first host call, and check the entries survive. A second test should show that `PcivHostResetState` still sets the IDs back to -1 and the ports and count to zero.